The cooperative book list shows a grid of results and a running count and sum of the ticked rows, but how a row's cells are filled and how the totals are worked out cannot be checked in unit tests. I want the row layout, the column headings and the selection totals to be plain logic that tests can pin down. The price cell should show the price that was listed. Edited price cells should count by their digits. Totals must stay exact past the 32-bit range, since large orders can go beyond it.

The tests in this file already cover the cooperative list's filters, statement and price cap, and the money helpers: `digitsValue` and `moneyValue` are pinned, including `digitsValue("가격 미정")` giving 0 and `moneyValue("")` having no value. What they do not cover is the grid itself. Building a row from a `CoopRecord`, the column headings, and the count and sum of ticked rows probably still happen inside the widget code, so a wrong column order or a bad total only shows up on screen.

I want three small pieces outside the widget. The first is a function that turns a record, a serial number and the listed price into a string list with one entry per column. The second is a header list of the same length, with named column indices so tests and the view agree on positions. The third takes, for each row, the price cell's text and whether it is ticked, and returns the ticked count, the ticked total and the listed total. I also want a small listing holder that keeps the listed prices and reports their sum. I use plain text plus a tick flag per row, not table items, so the logic needs no widgets. The view can gather those pairs from its model and hand them over.

The price cell takes the listed price passed in, formatted with separators, and not `r.price`. The listed price may differ from the record's text after the cap or filters, and the grid should show what was actually listed. The test gives `r.price` as "15000" with a different listed price, 1234567, so the two cannot be confused. The check column stays empty, since the tick state lives elsewhere.

Totals are read from cell text because users can edit prices. Text like "20,000원" should count as 20000, and " 1 000 " as 1000. A cell with no digits, such as "가격 미정", counts as 0 rather than dropping the row, so the ticked count still includes it. That is the `digitsValue` behaviour, not `moneyValue`'s "no value", so I reuse `digitsValue`. Sums are `qint64`. Two rows of 3,000,000,000 must give exactly 6,000,000,000 and format with separators. An empty grid gives all zeros, and an empty listing totals 0.

The tests should pin the cell count against `kCoopColumns` and a few cells by named index: serial, ISBN, publication date, the formatted price, contents and the third category. They should also pin the header count and the price heading "가격". A table of selection cases should cover an empty grid, nothing ticked, some ticked and edited cells, with the 64-bit case checked after it. The view code that fills the grid and the total labels then needs switching to these helpers, which I still need to look at.